The same small overflow check is copied privately into several source files. One copy lives in the recall-measure code, another in the least-squares code, and a third under a different name in the training loop. Each copy turns a non-finite result into the overflow run-time error. I want one shared check so the behaviour cannot drift apart between copies.

MeasureRecall has its own anonymous-namespace helper, Finite. It throws RunTimeException(kOverflow) whenever a value is infinite or NaN, and otherwise returns the value. The least-squares code has an identical Finite. The training run loop has the same body under the name Checked. Three copies of one rule invite divergence. The natural home for a single version is the run-time error header, since that header already defines RunTimeException. I add an inline FiniteOrOverflow there and include <cmath> for std::isfinite. The longer name says what happens on failure, and it avoids clashing with the old local names while the callers move over.

In this file I delete the local helper and route the SSE, Ndp, Nvl and Vcor computations through the shared function. Behaviour stays the same: the same intermediates are checked, in the same order. Vcor still short-circuits to 0.0 when aa or tt is zero, and tt is still checked for finiteness before that comparison. FillWeights, FixedWeightSSE and the run loop's change-in-SSE calculation switch over the same way. A test should pin down that a finite value passes through unchanged. It should also check that infinity and NaN each throw RunTimeException carrying kOverflow, both directly and through MeasureRecall.